A table can carry more than one caption, each with its own caption-side set by the align attribute, the style sheet or the style attribute. Today the help viewer's caption handling is only exercised with a single caption, so there is no check that several captions each land on their own side of the grid. Wanted: every caption sits above or below the cells as its own side says, captions on the same side keep the order they were written in, and each stays centred inside the table's wrapper. Otherwise pages with two captions may show them out of place.

The caption test in TestHelpRenderTables takes one caption string, an optional sheet and a bool saying whether the caption should end up below the grid. It finds the single block reading "Cap", compares its position against the grid's last position, and checks that the block sits in the wrapper table and is centred. That settles one caption well, but it cannot say anything about a table with two captions, and that is exactly where the precedence rules and the ordering can go wrong: which side each one takes, and in what order captions sharing a side appear.

I still need a look at how the renderer gathers captions before I trust it here. If it reads the side only once, or keeps just one caption per table, a second caption could fall on the wrong side or vanish. The tests should say what is wanted and leave the renderer to meet it.

Rather than add a separate test, I want to widen the existing one so every row states the full expected order of texts from top to bottom. The bool becomes a QStringList, with "cell" standing for the grid. The older rows become the lists Cap then cell, or cell then Cap, so their meaning does not change. The precedence rows stay as they are: the sheet beats the presentation attribute, and the style attribute beats the sheet. A list of texts in order covers both the single and the multiple case with one check, and it is easier to read than a set of side flags per caption.

The check walks the list, finds each text's block with blockWith and requires that its position is strictly greater than the previous one, starting from -1. For caption texts it keeps the old checks: the block's currentTable is the wrapper and the alignment has AlignHCenter. For "cell" it now also checks that the block belongs to the grid table, so a caption cannot be mistaken for a cell or the reverse. The check that "after" lies in no table stays. QVERIFY2 with the text as its message makes a failure name which entry was missing or out of order.

The new rows pin down the cases that matter. First, one caption on each side, top first, gives capA, cell, capB. Second, the bottom one written first through align="bottom", with the top one after it, must still put capA above and capB below, so written order does not override the side. Third, two plain captions both go above in written order. Fourth, with the sheet setting both to the bottom, they go below the cell, still in written order. The caption texts differ from "cell" and from each other, so each block lookup finds only the block meant.

The column is renamed to "captions" because it may now hold several caption elements. Both the data function and the test body read it under that name. Any renderer change needed to pass these rows goes with this, but the test's shape does not depend on it.